The console tests can only script input that arrives a line at a time. Live practice is different: a terminal hands over keys one by one as they are pressed, each at its own time, and the console reads them as keys. We need a test double that replays scripted key presses with timestamps and keeps every output byte. It should also record whether the terminal's own line editing was switched on, as it is for a file name. Without that, the live behaviour (Esc alone, key timing, prompts flushed before waiting) goes untested.

Today the test helpers hold one console fake, FakeConsole. It is built on LineInput, which delivers scripted bytes a line at a time and counts the reads that began while output was still unflushed. Its output buffer is a private nested struct that keeps the bytes, counts sync calls and records how far output had been flushed. Console now takes a KeyInput through set_key_input. That interface asks whether a byte arrives within some milliseconds, gives the time of the key just read, and switches the terminal's one-line editing on or off. Nothing in the tests can play that role, so live practice has no fixture.

First I lift the output buffer out of FakeConsole into a named ScreenOutput. A new key source needs the same flush bookkeeping to tell whether output was flushed before each wait. Duplicating the buffer would be worse than sharing it, and FakeConsole keeps working as before with the renamed type.

The key source, LiveKeys, is both a streambuf and a KeyInput. Each underflow hands out exactly one press, whose bytes come together as a terminal sends a key's bytes. It also sets the clock to that press's time and counts a wait if output is unflushed. byte_within always returns false. That models presses that never follow one another within the key gap, so a lone Esc ends as a keystroke of its own instead of waiting for the next press. When the console peeks for a later byte of a keystroke past what is buffered, it gets end_of_input, which is what a live terminal would produce. A press with empty bytes still advances the clock and moves on to the next press, so time can pass with nothing typed. edit_one_line counts each time editing is switched on and keeps the current state, so a test can check that a file-name prompt turned editing on and then off again. A small presses() helper splits a string into one key per byte, one every step_ms, 1000 by default, to keep scripts short.

LiveConsole ties these together. The order of members matters. The console is constructed with pointers to keys_ and out_, and keys_ holds a reference to out_, so out_ must be declared before keys_. The constructor then calls set_key_input so the console is live. Copying is deleted because of those internal pointers and references. I name the console member con, probably to match how FakeConsole exposes its own.

Tests built on this should pin down several things. A lone Esc is read as a single keystroke. A multi-byte key delivered in one press reads whole. now_ms reports each press's time. No wait begins with output unflushed, so waits_with_output_unflushed stays at zero. lines_edited goes up exactly once per file-name prompt, and editing ends false. read_key returns blanks such as Enter as keystrokes in live mode, which read_keystroke skips.